A station whose name begins with "#" (a psvelo station named "# 103" turns up in fuzzing) is written so that its line begins with "#". The station reader takes that line as a comment and refuses the file. Such names should be written so that the file reads back whole, and the user should be warned of the rename.

In nameForFile I already adjust names before they go into a station file. A line break is written as a space, with a warning. Names holding a space, comma or tab get a warning that they will not read back. Nothing looks at a leading "#". The station line starts with the name, so the reader treats the line as a comment, and station files refuse comments. By then the space in "# 103" has probably become "_", giving "#_103". I put an underscore in front whenever the name is non-empty and starts with "#". The warning gives both the old and the new name. I do this before the space/comma/tab check so that check sees the final name. A "#" later in the name, as in "B#", is left alone and gets no warning.

I'm prefixing rather than dropping the "#" because that keeps the rest of the name intact and is easy to spot. A test should write "#_103" next to "B#" and expect exactly one warning. It should read the text back and find "_#_103" and "B#". A CLI case should convert psvelo input with "# 103" and succeed with the warning. That harness currently checks leftover files only for refused runs. It needs to tolerate, and clean up, output from accepted runs.